Repairing a long subtitle file currently happens in two strict stages: the whole file is read and scanned, and only then does the rebuild and its output begin. For files of many megabytes, such as the 200 MB case in the fault tests, this wastes time that could overlap. I want long files to be repaired while they are still being read. The behaviour must not change otherwise. Every refusal, including ones that only the end of the file reveals, must come in the same order as before and must leave nothing of a repair behind.

Right now ReadInput calls ReadAndScan. That function hands back the whole buffer, with the scan done behind the read on a second thread once a second piece arrives. OpenInput then applies its refusals in order: too short, CheckText, the placeholder, and the rest. Only after that does RepairInMemory build a local Output and Sink, call StartOutput and run RebuildInto over the finished buffer. So the rebuild never starts until the last byte is in. The read and the repair of a long file are therefore serial, even though the rebuild only needs the bytes up to where it has reached.

For files over 2 MiB (kLongFile), I want the read to run on a thread of its own. The run's thread would follow it, waiting for the count of ready bytes, and push the rebuild forward as far as that count allows. For that to work, the Output, Sink and Rebuild state has to outlive a single call, so it moves into Held. RepairInMemory then either starts the repair itself, for a short file, or takes over one that has already begun, and finishes it with FinishRebuild. Release has to call EndOutput so that a run cut off midway still closes its output. The read-behind scan in ReadAndScan goes away, because scanning each piece as it arrives becomes the reading thread's job. The progress callback also needs the block's full size. The byte count that gets reported as ready must only cover bytes already in their final, masked state. Otherwise the output would compare the repair against bytes that are still going to change.

The output compares each piece of the repair with the input and writes from the first difference. A piece therefore must not reach the output until that many input bytes are ready. I handle this by wrapping the sink's deliver with a function that counts what has gone out and waits on the read before passing the piece through. When the read finishes, I restore the original deliver. If the read could not fill its block whole, the block is freed when it is let go, so the output must end before EndReading frees it.

I don't want to start writing a file beside the original for something that will obviously be refused. So the early start waits until the first ready bytes and the names pass a check. The check splits CheckText into WhyNotText, which works on any prefix of 29 bytes or more. It also uses NameBackup, which now has to tolerate being called twice by allocating only once, plus a path stamp and CheckReplaceable. A check-only run writes nothing, so it may start at once. Even so, the scan of the rest can still refuse the file. After the read, OpenInput applies the refusals in their usual order exactly as before, and RepairInMemory is never reached.

OpenBeside currently copies access from held.read, but that stamp does not exist while the file is still being read. It therefore takes a new held.like, which is the path stamp taken at the early start. Once the read ends, if like and read differ in device, index or ctime, the new file took on attributes from a different state of the file. I refuse that with the existing changed-while-read reason, which I'm pulling out into a constant. When no repair started early, like is simply set to read.

The tests should cover refusals discovered only at the end of a file longer than the threshold. That means a near-miss timing line, a placeholder byte that follows an earlier near miss (to check ordering), a name ending in "old", and no timing line at all. Each must leave the folder unchanged. The 200 MB test should also run --check, and the reading test should assert that every byte reported as ready never changes afterwards.